In a window, the program is meant to close on Escape or Q, but it recognises keys only by their position on a US layout. On other layouts (AZERTY, for example) the key printed "Q" does nothing, and another key closes the window instead. Ctrl+C, which people reach for by habit, also does nothing. Window mode should close on the key the user's own layout calls Escape or Q, and on Ctrl+C. The screensaver overlay should still end on any key.

Today every key is handled by its raw code. KeyboardKeymap closes the descriptor the compositor sends and throws the map away. KeyboardModifiers does nothing. keyPressed compares the code with the kernel's KEY_ESC and KEY_Q from linux/input-event-codes.h. Those codes name physical positions, not symbols. On a layout where the Q symbol sits elsewhere, the wrong key closes the window. Since modifiers are never tracked, there is no way to tell Ctrl+C from a plain c. The overlay case ignores the code entirely and needs none of this.

The fix is to use the map the compositor gives us. I mmap the descriptor with MAP_PRIVATE and PROT_READ and compile it with xkb_keymap_new_from_buffer. The length comes from strnlen bounded by size, because the text ends with a terminator inside that size. I then keep an xkb_state built from the map. The modifiers event feeds xkb_state_update_mask: depressed, latched and locked masks, plus the group passed as the locked layout with zeros for the others. In keyPressed I add 8 to the Wayland code to get the XKB keycode, take the one symbol, and compare it with XKB_KEY_Escape, q and Q. For Ctrl+C I ask whether the Ctrl modifier is effective and compare with c or C. I also thought about keeping the code comparison and adding a code for Ctrl+C. That would still be tied to one layout and would need its own modifier tracking, so it fixes nothing.

The overlay branch moves to the top and returns at once, so any key still ends the saver without needing a map. In a window, if no usable map has arrived (wrong format, zero size, failed mmap or failed compile), keyState_ stays null and keys do nothing. That includes Escape, which differs from today's behaviour. Every path must still close the descriptor, so close(fd) runs unconditionally at the end of keymap. A compositor can send a new keymap when the keyboard changes, even for a virtual keyboard. So keymap always drops the old state first and starts again from null.

Ownership goes into the class. keyContext_ is created lazily in seatCapabilities, the first time a keyboard capability shows up, and reused if the keyboard goes and comes back. keyState_ holds the only reference to the keymap, so I unref the keymap right after making the state. The destructor unrefs both the state and the context. Both xkb unref calls accept null, so no guards are needed. The header only needs forward declarations of xkb_context and xkb_state, the two new members, and the keymap and modifiers methods. The keymap method is noted as taking ownership of the descriptor.

Other parts have to change too. Adding xkbcommon/xkbcommon.h and sys/mman.h means the build must find and link libxkbcommon, and packaging must list it as a dependency. I still need to check the build files for that. The include of input-event-codes.h can go, since nothing else here seems to use it.

Testing is awkward without a compositor. What a test should pin down is that window mode closes on Escape, on the Q symbol under a layout that moves Q, and on Ctrl+C. It should also check that a plain c does not close the window and that the overlay still ends on any key. If the test suite drives the installed program, these checks probably belong there, with a keymap chosen by the test.